The cloud wiring module carries two problems. It has a way of inserting the personal centre into the window's stack at index 5 that nothing in the window uses any longer, because the window's form already holds that page. Its login presentation also refreshes the download button at once, and that refresh asks the service and can take up to 20 s. The window works around this with its own copy of the login and nickname logic. I want one shared path. It should show the name at once, defer the network check so a window being built never waits, and be covered by tests.

Right now addCloudSyncPage sets the object name "CloudSyncPage". It warns when the stack count isn't 5, inserts the page at index 5, and then calls connectCloudSyncPage. MainWindow calls only connectCloudSyncPage on ui->CloudSyncPage, so the insertion path, its index constant and its warning are probably dead weight. I'll drop them along with the QStackedWidget forward declaration and include. The header comment moves onto the remaining rows.

The real duplication is in login. showLoginOnPage sets the shortened nickname and calls refreshDownloadButtonState synchronously. MainWindow avoids that: its showLoginOnPersonalCentre sets the name and posts the refresh with QTimer::singleShot(0, …). It also has its own shortNickName. I'd rather not add a flag or a second variant. I'll make showLoginOnPage itself post the refresh with a zero-delay single shot parented to the page, so the callback dies with the page. Then setLoginState can call CloudWiring::shortNickName and showLoginOnPage with the raw nickname, and both MainWindow helpers go away. The header comment should say the name is shown at once and the button state follows when the event loop runs again.

Tests need updating. The wiring test now adds the page to the stack itself and calls connectCloudSyncPage. The failure case uses a stack-free CloudSyncWidget and no longer expects the index warning. The login test should pin the new ordering. The line edit text is right immediately, and the request to /v1/driver/macro/config/get only arrives once the event loop spins, which I can check with QTRY_VERIFY through the server's requestsTo helper. With no archive stored, DownloadButton stays disabled.